The screenshot writer that saves the machine's current screen as a PNG has no test of its own. The PNG tests cover checksums, exact file layout, sizes and failed writes, but nothing shows that a saved screenshot is the picture the emulator actually composes, wide side margin included. The VDP2 composition is being reworked to draw a line at a time, so this is a real risk. I want a test that builds a small scene, saves it, reads the file back, and checks it against the rendered picture, including where the sprite framebuffer lands inside the margin.

The PNG test file checks the encoder directly: the CRC and Adler-32 check values, a one-pixel file compared byte for byte, pictures of many sizes read back through `read_back`, and writes that fail without leaving a `.tmp` file. `png_write_screen(m, path, &w, &h)` is already called by the rendering test rig, which saves pictures to a directory when one is given. There it passes null for the size outputs, and nothing checks the file's contents or dimensions against what `saturn_render` returns.

This gap matters now because the VDP2 compositor is moving from one pass per pixel to a line at a time, with each layer's line drawn once. If the screenshot path and the render path ever disagree, through different widths, a missing margin or a stale buffer, no test would notice. The case most likely to break is the wide margin. `vdp1.wide_offset` shifts the sprite framebuffer into a picture wider than the game's mode, so column 0 of the framebuffer is not column 0 of the picture.

I'll build the scene by hand on a fresh `saturn_create()`, without running any game code. I set TVMD to 0x8001 for a 352 x 224 mode. I set BKTAU so there is one back colour per line, read from VRAM at address 0, and fill those 224 words with `y * 0x21` so each line differs and line 0 is black. I set `wide_offset` to 24 and give the sprite priority 1 through all four PRISA words. Colour RAM entry 5 becomes 0x7C00, and `vdp1_display_fb(m)` gets one dot of value 5 per line at column `3 * y / 2`, a diagonal that starts at the margin boundary. Writing these big-endian words needs `put_be16`, so the file now includes the bytes header and the saturn header.

The test should pin down several things. The reported size must be 352 + 48 by 224, meaning the margin appears on both sides. The decoded width must match, and the decoded RGB must equal `rgb_of` over a `saturn_render` of the same machine, with the buffer sized by `VDP2_PICTURE_PIXELS` and then cut to `w2 * h2`. That comparison is the core of the test. Two spot checks keep it from passing when both paths are wrong in the same way. `px[24]` must be the sprite colour 0xFF0000FF, showing that framebuffer column 0 lands 24 columns into the picture. `px[0]` must be opaque black, the back colour of line 0, showing that the margin really is there. I'll destroy the machine at the end.

I considered loading the PNG's expected pixels from a constant table instead of rendering. That would tie the test to the compositor's current output and make it fail whenever the compositor changes legitimately. What I actually want to pin down is that the screenshot matches the render, so comparing against `saturn_render` on the same machine is the right reference.

Separately, a few existing lines in this file run past the formatter's width. These are the Python Adler-32 shell command, the IDAT byte table and its `EXPECT_EQ`, and the size-case table with its trailing comments. I'll rewrap them the way the formatter wants, as the neighbouring test files are being rewrapped too. The bytes and values stay exactly as they are, so only the layout changes. I'll put the new test in its own anonymous namespace block after the existing one.